When a display TYPE is asked for or refused, for instance when `--probe` rejects the type it was given or the setup file is missing, the user gets only a bare number range and cannot tell which number means which display. Each such place should list the four types with their makers' names, one per line.

The header describes each display model with a type, a code (m, a, b, v), a setup-file label and a menu label. It has nothing that names the display as its maker does. So a refusal like "the display type must be 1, 2, 3 or 4" leaves the user guessing. The probe's refusals are the first place I fix. There are three of them: a bad type operand, a missing setup file, and a setup file whose type is none of 1 to 4. I add a `name` field to `DisplayModel`. I don't reuse `menuLabel` or `setupFileLabel`, because those are shaped for the dialogue and line 1 of the setup file.

I also add `displayTypeList(lead)`, which builds one line per type ("1 Metronics QC-1000 / ..."). The first line starts after `lead` and the rest line up under it, so every place that asks for a TYPE prints the same text. The model table in the source file needs the new name for all four entries. The probe wraps its refusals with this list through `probeMessage`, kept within `probeColumns` (80). Tests should pin the line count and the alignment under a `lead` of any length, and that every type appears once, in order 1 to 4.